The simulated line's accessors claim to be callable from any thread, but they are not. If Stop() runs on one thread while another waits in WaitDone() or reads Result() or PtyPath(), the waiter can touch a line that has already been freed. A WaitDone() with a long timeout also keeps waiting after the line is stopped. Stopping from another thread during a call should wake any waiters, keep the final result readable, and never crash.

Today engine_ is a unique_ptr. WaitDone() locks engine_->mutex_ and waits on engine_->changed_ with a predicate that rereads engine_ through this. Stop() resets engine_ after the join. So a concurrent Stop() frees the mutex and condition variable under the waiter. Result() and PtyPath() read engine_ with no lock, and final_ is written in Stop() while other threads may read it. Nothing in RequestStop() touches the condition variable, so a waiter sleeps out its whole timeout. I am making engine_ a shared_ptr. A new mutex_ guards the pointer and final_, and each accessor copies a reference through CurrentEngine(), which keeps the engine alive for the length of the call. A second mutex, startStop_, serialises Start() and Stop() and guards thread_, so two stoppers cannot both join.

RequestStop() sets a stopped_ flag under the engine's mutex and notifies all waiters. WaitDone() also wakes on stopped_ but still returns result_.done, so a line stopped before its calls finish reports false. Stop() copies the engine's result into final_ under the line mutex before it drops the pointer. The header comment must now say which calls are thread-safe, and the WaitDone() comment must mention the stop case. The test stops the line mid-call while one thread reads in a loop and another waits with a long timeout. It checks that the waiter wakes and returns false, that PtyPath() comes back empty, that Result().done is false, and that WaitDone(0) is false.